At start-up, the software-update check sends its request for the update description as soon as the check is created. That happens before the main window has drawn anything. The first network request loads the network stack, which takes a noticeable part of start-up, so the window appears later than it needs to. The start-up check should wait until the main window has shown its first frame and only then ask the server. A check the user starts from the menu should still ask at once. Start-up behaviour, prompts and request counts should otherwise stay the same.

Right now SoftwareUpdateCheck::start builds the hidden SoftwareUpdateDialog and the check. It then immediately calls NetFetch::get for the tool description and wires finished to handleDescription. Because that first fetch pulls in the network machinery, a Rule::Startup check competes with the main window's first paint. I want the dialog and check created at once, as now, but the fetch itself wrapped in a lambda. For Rule::Startup the lambda runs after the main window's next frame. For any other rule, such as the menu entry, it runs directly.

To wait for the frame, I can install an event filter on mainWindow that reacts to the first QEvent::Paint. Running the work inside the filter would still be inside the paint pass, before children are painted and the backing store is flushed. So the filter removes itself and queues the work with QTimer::singleShot(0, ...). I parent the helper to the check, so it dies with the dialog, and I use the check as the timer's context so a vanished check cancels the call. The helper deletes itself with deleteLater once it fires. A plain singleShot(0) at start-up would not guarantee a frame, and connecting to show is also too early, so the paint filter is the honest signal.

The header comment on start should mention the start-up delay. A test should show the window and check several things. The newest dialog exists at once but has no NetFetch child. At the window's first paint no NetFetch exists yet. Exactly one description request eventually goes out, and the prompt appears once. Triggering the check-for-update action afterwards must create the NetFetch immediately.